The overlay keeps its per-screen windows between captures, but the only check of that is a second capture on an unchanged pair of screens. Real desks change between captures: monitors get re-listed in another order, unplugged, or a new one is plugged in ahead of the others. When that happens, every monitor that is still there should get its own earlier window back, with no window jumping to a different monitor. Every window should paint the new snapshot and capture that monitor's own pixels when dragged. This needs to be pinned down so the reuse can't quietly regress.

The existing test, ASecondCaptureReusesEachScreensWindow, presents once, cancels with Escape, presents again and checks that view(0) and view(1) are the same objects as before, that the second window kept its geometry, and that a drag on it delivers a 100×50 image. It never changes the monitor list between the two captures. So it cannot tell apart a controller that hands windows back per monitor from one that hands them back by list position. With an unchanged list the two behave the same. They differ the moment the order changes or a monitor disappears, because a positional match would move a window onto a different monitor.

I want the test to cover the monitor set changing, so I am turning it into a table of cases. Each case starts from the same two monitors: a primary at 0,0 1920×1080 and a right one at 1920,0 1280×1024. It then switches fake.screens.monitorList to a new list. The cases are: unchanged, the same two listed the other way round, the primary unplugged, and a third monitor at -1600,0 placed first in the list. I give that third monitor an explicit name, "DP-2", so it can't match any earlier window. The identity I track is the monitor's name. Before dismissing, I record a map from name to view pointer. After the second prepareAndPresent, every monitor whose name is in that map must get exactly that view back. A newly plugged monitor just needs some window.

Identity alone is not enough. A reused window could still be painting the old snapshot or answer with another monitor's pixels. So for every view in the new list I drag from 10,10 to 110,60. I then compare the first pixel of the last delivered image with FakeScreens::patternAt at that monitor's frame origin plus 10. The pattern differs by position, so this shows that the window sits on and captures its own monitor. A completed capture closes the overlay, so I call prepareAndPresent again after each drag before moving to the next window.

Each case has to leave the controller clean for the next one. I end it with dismiss() and flushDeletes(), and I do the same between the first and second capture instead of sending Escape. That way any windows the controller gives up are actually deleted before the next round. I also attach the case label to every assertion, and the monitor name to the per-monitor ones, so a failure says which change broke which monitor. The unplugged case is the interesting edge. The primary's window must not be handed to the right monitor, and the count of views must follow the new list, which ASSERT_EQ on views().size() against c.after.size() pins.

Separately, I am dropping MarkupLogsItsLineAndLeavesTheOverlayUp. It asserts the exact placeholder log text saying markup mode is "wired in a later step". That pins a stub message rather than behaviour worth keeping, and it would have to change as soon as markup is wired up. Whether the overlay-stays-up part is covered elsewhere still needs a look. The same folding of near-duplicate tests into case tables is going on in the toast and editor tests, so this file follows that style.

The test should pin down four things: a kept monitor gets back its own earlier window object, whatever position it now has in the list; the number of windows equals the number of current monitors; a new monitor gets a working window; and each window's drag yields pixels from that monitor's frame. If the controller today matches windows by position, the reversed and unplugged cases should fail. In that case the controller's reuse logic will need to match on the monitor name instead.